The temporal averaging pass spends its time in its own plain loops. These are the block motion search, the squared pilot differences, the per-sample weights with their guard sum, and the weighted accumulation and final division. The kernel table that the spatial filter uses does not cover them, so they cannot get vector versions and they do not follow the table the caller picks. I want temporal averaging to run through the same selectable table. The result must stay bit-identical for every table and thread count, so a faster ISA speeds up this stage without changing any output.

The KernelSet struct has entries for the transforms, loads and stores, box sums, the Wiener filter and the accumulation. It has nothing for the temporal stage, and temporal_average takes no table at all. Its inner work is written directly in the temporal code. The header comment says the result is the same for every thread count. I want it to say the same for every kernel table too, which is only true if the hot loops go through the table with exactly defined arithmetic.

I am adding five entries after accumulate_row. block_sads computes sums of absolute differences of a side x side block against rows x count candidate positions. The side is 2, 4 or 8, and rows and count run from 1 to 64. The results are integers, so order is free. The vector forms will want to load wide, so the contract states that they may read up to 32 bytes past the last candidate byte in each row, and the caller must have that memory. The temporal memory sizing probably needs a look to guarantee this slack. difference_square_row, temporal_accumulate_row and temporal_finish_row are simple elementwise float steps. Their comments state the operand order, because every vector form must round the same way. temporal_weight_row is the delicate one. It spells out the bracketing, the clamp, the min of w1 and w2, the +0 for non-positive u, and a guard sum of truncated w*65536+0.5 for non-negative w. The vector code must compare the same way, including how NaN falls through the clamps and the min.

The scalar table gets plain loops written exactly as the comments say, with the new entries appended. I am reformatting the initializer one per line so the ordering stays readable. temporal_average gains a KernelSet& first argument and uses these entries together with box_sum_row and the sample loads. Every caller has to pass a table.

The tests should compare each vector table against plain. For block_sads that means every side, a range of counts, several row counts, odd strides and offsets, and padding at the end of ref. For the weights they should cover lengths 1 to 45, inputs that hit the exact limits (d at one and three error variances), the guard sum, and the accumulate and finish steps. Float outputs are compared ignoring only NaN payload differences.